The console-only helpers live in the platform layer, even though only the command-line front end uses them. These are the standard output and error streams, terminal detection, the reader-less output handling, the interrupt watcher and the password prompt. That blurs what "platform" means and invites other layers to pick up console behaviour. They should belong to the CLI layer, with behaviour unchanged.

In main, the program first calls platform::keepRunningWithoutReader. It then builds its out and err QTextStreams from platform::standardOutput and platform::standardError. In restore, it installs a platform::InterruptWatcher whose callback calls server.cancel(), so Ctrl-C, SIGTERM or a hang-up also stops the statement on the server. ConsoleView likewise pulls terminal detection and the streams from platform. None of this is portability plumbing that the db or restore layers need. It is console handling, and it belongs next to ConsoleView and the command-line parser under cli. I am moving the StandardStreams, Terminal, InterruptWatcher and PasswordPrompt sources into cli and switching their namespace from platform to cli. I am not leaving forwarding aliases in platform, because a clean break makes any stray user fail to compile rather than quietly depend on the old location.

In this file that means changing the includes to cli/InterruptWatcher.h and cli/StandardStreams.h and using the cli:: spellings. FileSystem, PlatformDefaults and ServerPath stay in platform. Call order is unchanged: keepRunningWithoutReader still runs before QCoreApplication is built, and the watcher's lifetime still spans the restore run. Whatever uses promptPassword still needs a look, and so do the build lists, which must pick up the moved sources. No new test is needed beyond the existing ones building and passing. The interrupt path that cancels the server statement is worth a quick manual check after the move.